The kernel's node-based error estimate always takes the solution at each cell's centroid from the kernel's own point solution. A meshfree program whose block has its own point solution, such as the bucket-search element-free Galerkin block, cannot use the estimate with its own shape functions. The estimate should be reusable with the block's own centroid solution, and the existing estimate should behave as before.

At present `BlockAnalysis::ErrorEstimate(double& ratio)` checks that the method code lies between `kMlsScan` and `kPimCandidates`. It then walks the cells, sums the energies of each cell's integration points and takes the centroid through `GaussPoints`. It asks `PointSolution(centroid, u, strain, stress, d)` for the solution there, and if that fails it reports that the solution at the centroid of the cell is not available. Only that one call ties the estimate to the kernel's point solution. The bucket EFG block has its own `PointSolution(x, y, ...)` with a different signature, which scans supports over every phase. So the bucket block needs the same loop with a different solver at that one step.

I keep the body in a protected `EstimateFromCentroids` that takes a `std::function` solver with the same arguments and result as `PointSolution`. `ErrorEstimate` becomes a thin wrapper whose lambda forwards to `PointSolution`, so it keeps the same results. I use a callable and not a virtual override because the bucket block's point solution has different arguments and would still need an adapter. The header needs `<functional>`. A test should check that `ErrorEstimate` gives the same ratio as before. It should also check that a solver returning 0 stops the estimate and reports the cell.